The fuzz host is meant to catch every promise the effect breaks while rendering: calling the host after an error, leaving a parameter checked out, calling back from another thread, writing past the output, and leaving a suite acquired. Today nothing shows that it catches any of these, because the render path never commits them. I want the render path to be able to commit each of these faults on request, one kind at a time, with all of them off by default. That way each check can be shown to fire and a silent checker cannot go unnoticed.

Today `RunCellLoops` checks out the icon layer only while `*err` is still `PF_Err_NONE`. `Render` always checks the displacement record back in through `KeepFirst`, reports progress on the calling thread, and releases the world suite whenever `worldSuite` was acquired. That is correct, but it means the host's ledger, which now logs calls, checks their thread and effect_ref, and tracks checkouts, is only ever tested against good behaviour. A check that never fires looks the same as a check that works. The effect itself has to misbehave on purpose, under a switch, at the exact places where it would go wrong in real use.

I'll put each fault behind a query into a small planted-faults header, with one enumerator per promise. Skipping the checkin and skipping the release are just negated guards around the existing calls. The call-after-error fault widens the icon checkout condition. That also overwrites the first error code, which is acceptable only because the fault is planted. The worker fault sends a progress call from a `std::thread` that I join right away, so the ledger sees a foreign thread and the call stays ordered.

The out-of-bounds write needs the most care. When `rowbytes` is negative, row 0 is the row that ends last in memory, so I pick row `height - 1` only for positive `rowbytes`. I use 8 bytes per pixel for ARGB64 and 4 otherwise. I write through a volatile pointer so the compiler keeps the store, and only when `err` is clear and the output is drawable. Whether a byte just past the last row's pixels always reaches a guard, even with padding in `rowbytes`, still needs a look against the host's frame layout. Tests should show that enabling each fault produces its own broken promise and no others, and that with none enabled the list stays empty.